The command-line simulator can only vocode files. People using it for research keep doing three things by hand with other tools. They score each result's intelligibility (STOI, extended STOI, NCM) against the clean input or a separate reference. They build speech-in-noise stimuli at several signal-to-noise ratios, using either a given noise or noise shaped like the speech. They write a methods paragraph with the settings and band tables that Cychosz, Winn and Goupell (2024) ask authors to report. The command line should do all three. Mistaken or conflicting option combinations should be refused with a clear message, in French like the rest of the tool.

Today `CliOptions::parse` reads options one name at a time in a long chain of `else if` branches. It handles both valued and flag options through the `value(v)` and `noValue()` helpers. After the loop it checks combinations: `--device` and `--duration` only with `--live`, `--resume` needing `--manifest`, and "aucun fichier son à traiter" when nothing asks for work. None of scoring, noise mixing or describing exists at the option level, so I need new fields in the options struct and matching branches here.

The new options are `--score`, `--reference FILE`, `--reference-dir DIR`, `--noise-file FILE`, `--make-speech-noise`, a repeatable `--snr DB` and `--describe[=fr|en]`. Most follow the existing value and flag patterns. `--snr` needs a real number check. I use `strtod` with errno cleared, require the whole string to be consumed and non-empty, and bound it to between -120 and 120 dB. Writing the bound as `!(snr >= -120 && snr <= 120)` also rejects NaN. Each accepted value is appended, so several `--snr` options give several conditions, in the order given. `--describe` is the awkward one. If it took the next word like the other valued options, `--describe input.wav` would swallow a file. So the language comes only from the inline `=` form, read through `inlineValue`, and a bare `--describe` means both languages. An empty string stands for "both", and anything other than fr or en is refused.

The cross-checks come after the loop. `--reference` and `--reference-dir` mean nothing without `--score`, and they exclude each other. A noise source without any `--snr` is useless, and so is an `--snr` without a noise source. Comparing the two booleans with `!=` covers both cases in one test, and the message is picked by which side is missing. `--noise-file` and `--make-speech-noise` exclude each other. `--describe` also has to join the list of modes that need no input files, or `--describe` on its own would fail with "aucun fichier son à traiter".

I keep parsing purely syntactic. Whether a reference file or directory exists belongs in the driver that builds the scorer, where a filesystem check gives a better message. Loading the noise also belongs there, once per run. The description itself lives in its own command. It reuses `--map`, `--seed`, `-p` and `--set`, so the parser only records the language. The usage text gets entries for every new option, including the output naming NOM_snrDB.wav and NOM_snrDB_cis0.wav and the reference to "How to vocode", so `--help` stays the one place users learn the flags.

Outside this file, the struct needs the new fields. The main program needs to dispatch `--describe` early, like `--print-params`, and to loop once over the inputs per noise condition. The batch code needs a scorer and scores in the manifest. Those are separate pieces, and I still need to look at how the manifest records the extra columns.

Tests should cover the following:
- `--snr` rejects an empty value, trailing characters, out-of-range values such as 121, and "nan", and it accepts -120 and 120.
- Repeated `--snr` options keep their order.
- `--describe` followed by a file leaves the file as an input, and `--describe=de` is refused.
- `--describe` alone parses without inputs.
- Each exclusion and dependency gives its own message: reference without score, both references, noise without snr, snr without noise, and both noise sources.